The key-latency figure in the open benchmark is misleading. Today it is one synthetic key, sent straight into the widget right after the window settles, plus a note about a second key. A real user's keystrokes arrive from outside the process while the window may be busy, for example with background wrapping of a 1 GB file. The benchmark should type a short run of keys at irregular gaps. It should time each key from the moment it is sent until the editor has painted it, and report the slowest key, because that is the delay a user actually feels.

Today `Shown::press` wraps `QTest::keyClick` in `untilPainted`. The key is delivered synchronously, inside the call, so it never waits behind other work on the event loop. The measurement therefore starts at a moment the window itself picks. If a slice of background wrapping would have run just before the key, that cost never appears. `runOpen` records the first key as the `key` value and only notes the second, which takes no undo snapshot. Together they say little about typing while the file is still being wrapped.

To model a user, the key has to come from outside the GUI thread. I plan a `typed(key, after)` method that starts a clock and spawns a `std::thread`. The thread sleeps `after` ms, records `sentMs`, then posts a KeyPress and a KeyRelease to the surface widget with `QCoreApplication::postEvent`, which is the cross-thread-safe way in. Meanwhile the main thread runs `processEvents` with `WaitForMoreEvents` in slices of 5 ms. That keeps background work running as it normally would, and the posted key queues behind it. The loop ends once the paint has been seen, or once `after + 2000` ms have passed. The thread is joined either way. `sentMs` is atomic because both threads touch it.

The end point needs care. Watching for "a paint happened" isn't enough, because whatever runs after the paint, such as the next wrapping slice, must not be counted. So a `KeyPaint` filter sits on both the key widget and the editor viewport. It first notes that a KeyPress has arrived. On the first Paint of the viewport after that, it removes itself from the viewport and forwards the event with `sendEvent`, which runs the real paint along with any filters installed earlier. It stamps `paintedMs` when that returns and returns true so the paint isn't done twice. Paints that happen before the key arrives are ignored. The destructor removes both filters. If no paint comes in time, the result falls back to the elapsed time so far, which yields a large figure rather than a hang.

In the other file, `runOpen` replaces the press pair with `typeKeys`. It types 24 keys at gaps drawn from 0 to 60 ms by a seeded `mt19937(5)` so runs can be repeated. The first key is X, which takes the snapshot, and the rest are Y. It reports the maximum as `key` and notes the first, median and slowest. That file needs `<random>`, `<algorithm>` and `<cstdio>`, which is worth checking. This file gains `<QKeyEvent>`, `<atomic>`, `<chrono>` and `<thread>`.

A check should confirm several things. Each typed key produces exactly one timed paint. The filter leaves the viewport cleanly so later paints behave normally. The figure grows when wrapping is in progress compared with a small file. The timeout path returns, rather than blocking, when no paint occurs.